The print-information status codes are hard-coded numbers (0, 1, 2, 7, 9, 10). The file-operation code already reports the same outcomes with its own codes. The two sets can drift apart, and callers cannot treat the results the same way. The print-information codes should be defined by the shared file-operation codes so the values always agree.

Right now the Status enum in this header lists kOK, kBadSignatureOrShortRead, kNoMemory, kEmptyCompression, kCannotOpen and kShortWrite as bare integers. The file I/O routines and the trace encoding and message tables are moving onto the shared T6_FILE_* codes in varnel/codes.h, in place of the per-module file_status and trace_status namespaces. If this enum keeps its own literals, one outcome can carry two numbers, and the status-to-text tables could miss a print result. So I include varnel/codes.h and bind each enumerator to its T6_FILE_* counterpart. I keep the enumerator names so the print-information callers don't have to change.

The mappings need care. A bad signature and a short read both map to T6_FILE_SHORT_READ. Empty compression maps to T6_FILE_ENCODER_FAILED. kFinal in RecordType stays untouched. The literal values may not match the shared constants, so any caller or test that compares against raw numbers needs a look. A test should check that each print-information failure returns the matching T6_FILE_* code.